Notices raised during batch work, such as the assisted report opening, currently pop up as ordinary modal message boxes. Each one blocks until the user clicks it, and the program has no way to dismiss one. Notices should instead appear in a non-blocking notice window that the program can close once the work it announces is done.

Right now QtInteraction::showNotice just forwards to showMessage, which calls QMessageBox::information. That blocks, and a comment already says it is a stopgap until the notice window is needed. The assisted open form is about to be wired in and drives batch runs that report progress, so notices have to show without blocking and be closable. I'll create a TAvisoP lazily on the first showNotice, reuse it for later notices, and add a closeNotice override. I'll hold it in a QPointer so that when the parent widget deletes it, the pointer goes null instead of dangling.

One edge case is a QtInteraction built with a null parent, before setParent is called. A notice made then has no owner, so the destructor deletes it only if it is still alive and its parent() is null. closeNotice must do nothing if no notice exists. Tests should pin down three things: the window is reused across notices, closeNotice works with and without an existing notice, and destruction in both the orphaned and the owned case leaves no leak and no double delete.